Our tests need to prove that a sub group walk broken off by a read by id resumes correctly. The link is about to treat a walk that asks for every record differently from a filtered one. When a read by id interrupts either kind, the walk must still resume after its last record with the filter it started with, whatever filter the later reads pass. If it resumes with the wrong filter, it silently skips or repeats records. We want tests for both starting filters, each combined with both kinds of later filter.

Today the link's Read picks one of two prepared statements per kind: a walk statement that filters on every column (-1 meaning any), or a read by id. A read by id between two reads of a walk releases the held walk statement. The next DAL_GET_NEXT then reruns the walk after LastId, binding the filters saved in the cursor at DAL_GET_FIRST and not those passed to the later call. I am splitting the walk into a filtered query and one with no filter test per row, for walks where every filter is DAL_ANY. That split adds a second place where a resumed walk could go wrong. Rerunning after a break could choose its query from the current call's filters rather than from its start. A walk begun with every filter any would then turn into a filtered walk halfway. A filtered walk would switch to the unfiltered query and lose its filter.

The cursor should therefore remember which query its walk started with, and a rerun after a break should reuse it. Deciding from the current filters would be simpler, but it would make a walk's results depend on what its later calls pass, which the link has never done. The existing tests for walks at their end do not cover this.

The test builds on the DalWalkTest fixture, which provides link_ and AllSubGroups(). It first walks everything and collects the distinct MiddleGroupId values in order of first appearance. It asserts there are at least two, so the first sub group's middle group and a different one are both available. A helper walks with one filter for DAL_GET_FIRST and another for the DAL_GET_NEXT calls. When told to break the walk, it reads the first collected id by id after every record and expects DAL_OK. The test also asserts that the unbroken walk has more than one record, so at least one break falls between two reads rather than only after the last.

Four parameter cases cover the filter combinations: unfiltered throughout, unfiltered then asking for the second middle group, filtered on the first middle group throughout, and filtered then asking for another. Each broken walk must equal the unbroken walk that uses its start filter for every call. As a check that the filter really narrows, the filtered walk must be shorter than AllSubGroups() and the unfiltered one not. The test cases are named through the parameter's Name, and the file needs <algorithm> for std::find.

On the link side, the cursor keeps a field for the query its walk started with, Statement takes the query kind, and ReleaseWalk resets whichever statement the cursor used. Those changes go alongside the test.